The test ManageBac site has no dropbox, so nothing that submits coursework can be tested against it. A task's "Submit Coursework" page should be served, with an upload form and token, for every task that its class's task list offers. Multipart posts to the upload route should be accepted and recorded so tests can check them. Like the real site, the route should answer 404 when the form's method override is missing, and reject a mismatched token. Tests also need to expire sessions at upload time and replace a page's HTML. Today, too, a task opens under any class, not only the class that lists it.

The fake server today serves the task list of a class from its fixture and opens task_detail.html for any class and task id pair, as long as the session is signed in. There is no dropbox route at all, so the coursework upload that the client is about to gain has nothing to talk to. The reply route already shows the pattern I want to follow: mimic the real site's odd answers, such as the 404 when the script headers are missing, and record what was posted so a test can inspect it.

For the dropbox page I don't want a new fixture file per task. Its content depends only on the class and task ids, so I'll build it in code: a csrf meta tag and a token derived from the task id, a decoy search form whose action also ends in /dropbox (so a client that picks the first form it finds fails), and the real upload form. That form posts multipart to .../dropbox/upload with a hidden _method of patch, the authenticity_token, a file_cache field and the file input. A page is only offered when the class's core_tasks fixture actually links to that task's /dropbox. The same link check tightens task detail: a task opens only under the class whose list contains its href, and otherwise gets a 404. The 404 text already appears inline in the reply route, so I'll pull it into one constant used by all four places.

The upload handler registers for any POST whose path contains "dropbox", not just the exact upload path. Then a client that posts to the wrong action is still recorded and visible to the test, not lost to httplib's default 404. Each post becomes an Upload: path, text parts by name, the one file part's field, name and content, the X-CSRF-Token header and whether the session was live. The order of answers matters. A missing session, or the new upload_session_expired_ switch, redirects to /login first. A _method other than patch gets 404. An empty or mismatched header token, or no file part, gets 422. Success redirects to /student. I copy upload_session_expired_ under the same lock that appends to uploads_, because the handler runs on server threads.

Tests also need to hand the client odd pages, such as a dropbox without a form or with two. Rather than add one switch per shape, set_page stores HTML by path. The pre-routing handler, which already counts requests and applies the delay, serves a stored page for signed-in GETs and redirects to /login otherwise, rendering date placeholders with the anchor. That means the handler now needs the Response parameter named. Because the counting runs before this check, overridden pages still show up in requests().

Outside this file, the header gets the Upload struct, the new switches, the uploads() accessor and the private _dropbox_routes declaration. The client side exposes checked_id publicly, probably so the upload code can validate task ids too, and Services gains a CoursesService, which presumably drives the submission.

Tests should pin down several behaviours. A listed task's dropbox returns the form and an unlisted one returns 404. Task detail now 404s under the wrong class. An upload without _method gets 404 and is still recorded. A header token that differs from the form token gets 422. An expired session gets a redirect to the login page. A correct upload records the file's field name, filename and content.